Opening the invoice editor clears and rewrites the active-series mark on the company file every time, even when the series is already the active one. On a file that several installations share, this takes a write lock for no reason. If the clear succeeds and the re-mark fails, the type is left with no active series. Opening on an unchanged series should write nothing, and moving the mark should happen as one step. I also want a benchmark for the series part of opening the invoice editor, so its cost is measured alongside the numbering benchmarks.

Today cboSerieDocument_Click calls Sterge_Serii_Active_Documente unconditionally, and then markActive. So every opening, which probably reaches this handler through Mnu_factura_Click, issues two updates. If markActive throws after the clear, the old mark is already gone. I plan to give DocumentSeriesStore an activeIds query and return early when the only active ID is already seriesId_. When the mark does have to change, I will clear and mark inside a Transaction on the model's Database, which means SeriesModel has to keep a reference to it. Sterge_Serii_Active_Documente should return false on failure so that the move stops before markActive and the transaction is not committed.

In this benchmark file I am adding BM_OpenInvoiceEditor_Series, next to the existing next-number benchmarks. It opens the generated company with kPassword, builds a SeriesModel and repeatedly calls Mnu_factura_Click. The model needs a Prompter. The generated company already has its series, so any message, question, file or folder chooser, or viewer call means something went wrong. A NoQuestions prompter that throws logic_error from each override makes that fail loudly instead of just skewing the timing. After the loop I check that number() is "100001" and use SkipWithError if it is not, so a broken setup cannot report a fast time.

The tests should pin down the behaviour itself. Reopening a company whose series is already marked and opening the storno editor must leave totalChanges unchanged, and the selected series and number must still be "B" and "50". The store test should check that activeIds returns IDs in ID order, that it is empty after clearActive, and that it returns only the new ID after markActive. An active ID list of more than one entry must still go through the full clear and mark.